The Moon's series time, Julian centuries from J2000 of a day number, is worked out inline inside the geocentric longitude routine. Other callers that need the same lunar time would have to copy that expression. It should be available as one shared helper in the ephemeris header, so every caller forms it identically.

Right now `geocentric_longitude` handles `kMoon` by computing `T = (g.day - kav::kJ2000) * kav::kCenturiesPerDay` locally and passing it to `moon_longitude`. The day number goes in unchanged as the time, which is how the programs form it. Any other place that evaluates the lunar series would need to repeat that formula. A copy could drift, for example by someone adding a half-day offset in one place only. I'll put a small inline `lunar_centuries(double day)` in the ephemeris header. That means the header now has to include `common/constants.h` for `kJ2000` and `kCenturiesPerDay`. The comment will record that the day is used as given.

The Moon branch then calls `moon_longitude(lunar_centuries(g.day), ...)`, and its results are unchanged because the arithmetic is identical. Other callers of `moon_longitude` probably still need a look to see whether they repeat the expression. A test could check that the helper returns 0 at `kJ2000` and exactly 1 one Julian century later.